After I click Forward, the Back and Forward buttons and their tooltips do not refresh, so they can show stale targets until something else updates them. Back already refreshes them. Both directions should handle a history step the same way, so the buttons always match the history.

Today lastp_Click and nextp_Click each carry their own copy of the same sequence. They ask history_ for an address and, if there is one, clear the URL box's modified flag, call show_address, and call go with the parsed URL and a NavMode. If no load starts, they call history_.load_abandoned(). Only the Back handler calls update_buttons() afterwards. The Forward copy drifted and misses that call, which is why the buttons go stale after Forward. Adding one line to nextp_Click would fix this instance but keep two copies that can drift again.

Instead I'll move the shared body into one private helper. It takes the optional address that history_.back() or history_.forward() returns, plus the NavMode. Both click handlers become one-liners, and the helper always calls update_buttons(), even when history has nothing to return. The header needs the declaration and an include of optional. A test should check that after Forward the button state and tooltips match history, and that an abandoned load still calls load_abandoned.